The German explanation of why no ICMP handle could be opened, with the setcap remedy, the protocol-mismatch hint and the system-error fallback, can only be had wrapped as a failure line. Host resolution the way a probe does it is also private to this file. The new code path that runs several probes in flight together needs both: the same plain-text refusal reason and the same resolution. Users should get identical wording and identical resolution whichever path traces for them.

Today NoIcmpHandleLine sits in the anonymous namespace. It builds the refusal message for ERROR_ACCESS_DENIED, which tells the user to run setcap cap_net_raw+ep on EchoHelperPath(). It also covers ERROR_REVISION_MISMATCH, meaning the helper belongs to another installation, and any other error becomes "Systemfehler" with the number. All of this goes straight into FailureLine. ResolveDestination is just as private. It tries the dotted and IPv4 path and then ResolveName6. The new probe channel machinery resolves targets and reports an ICMP refusal on its own, so it needs the bare text and the resolver from outside this file.

I move the message body into a public IcmpRefusalText(DWORD) that returns the plain string. NoIcmpHandleLine then shrinks to FailureLine(IcmpRefusalText(error)). That keeps the existing caller's output identical and gives one source for the wording. I don't copy the strings into the new caller, because the setcap hint and the mismatch text would drift apart. For resolution I add a thin public ResolveProbeDestination that forwards to ResolveDestination. Renaming and exporting the internal function would be the other way, but the forwarder leaves the internal name and its callers alone and gives the public name a clear meaning.

The header declares IcmpRefusalText with std::uint32_t while the definition uses DWORD. That only matches if DWORD is a 32-bit unsigned alias, so I'll check the typedef. The new declarations go outside the anonymous namespace so the linker sees them. Tests should pin three things. All three error branches keep their exact text. NoIcmpHandleLine still produces the same failure line as before. ResolveProbeDestination agrees with PingWithTTL's resolution for IPv4, IPv6 and unknown hosts, returning false for an unknown one.